Every caller opens the camera database its own way. The session opens a path, the replayer takes a path, and benchmarks seal a copy or read the file directly. The roads test, the replay code and the benchmarks should all open the database the way the commands do, so tests exercise the real path.

Today the roads test builds a database and hands its path straight to host::Session::Open inside the loop over both drives. The bench tools and replay tests did the same with paths, or with sign::EngineDatabase and a sealed flag. Each caller had its own idea of how the engine meets its data, so a test can pass on a route no command takes. I am moving all of them onto one loading step: load::PrepareDatabase with a tag naming the caller ("test", "bench", "replay"), then load::OpenEngine. TrackReplayer::Begin and ReplayFile take the engine rather than a path.

For this test I prepare and open the engine inside each drive iteration, so the two directions do not share state. The session then only begins with Begin instead of opening a file. The engine has to stay alive for the whole drive, which these locals ensure. The test should still pin that each carriageway announces only its own camera.